The shared controller state exposes its bank data as loose public members. These are the plugin bank's edit buffer, the three synth banks held as pointers, and the current program location. The MIDI channel is also a public field. Any code, tests included, can reach in and change them directly. We want bank data and settings each grouped behind their own owner on the state object, so callers ask that owner for the plugin bank, a synth bank, or the current location. This gives one place that controls how these change. The tests that exercise the bank menu, the write dialog, host parameters and sending should keep checking the same behaviour through that access path.

Right now the bank menu tests read the edit buffer with state->pluginBank->getEditBuffer(). They index state->synthBanks[1] and dereference the pointer to reach bank B. They read the current location with state->getCurrentLocation(). Other test files do the same, and the sending tests also assign state->midiChannel directly. So the state object is a bag of public fields, and every caller depends on its exact layout.

The state is being split so that bank data lives behind a bank store and settings behind a settings store. Tests then reach banks through state->bankStore().pluginBank(), state->bankStore().synthBank (n) and state->bankStore().getCurrentLocation(). The channel goes through state->settingsStore().setMidiChannel (c). In this file I only need the bank side. The category menu test captures the edit buffer and location before acting and compares them afterwards. The write dialog test seeds the category byte to 4 and checks it stays 4. The slot copy test compares program 9 of bank C with program 5 of bank B.

I could keep forwarding helpers on the state object, such as a getCurrentLocation that delegates, and leave the tests alone. That would leave two ways in and defeat the point of grouping. Rewriting the call sites to go through the store keeps a single route. synthBank returning a reference, not a pointer, also removes the dereference noise. It probably means out-of-range indices are checked there instead of in the caller. That still needs a look, but these tests only use indices 1 and 2.

The assertions have to mean exactly what they meant before. editBefore and locationBefore are still copies taken by value, so comparing them afterwards still proves the category menu changed only the category of row 2 in bank B. In the paste test, the ASSERT_NE before the copy still guards against a copy that passes by accident. The other test files follow the same pattern for the processor parameter texts, bank-then-program selection, the write dialog setup, and channel clamping, where 0 maps to 0xb0 and 17 to 0xbf. Production code that touched the old members probably needs the same treatment, and I should look over the whole project for remaining uses.

No new behaviour is being added, so the tests stay as they are apart from the access path. They should still pin down that the category menu changes only its slot's category, and not the edit buffer or the location. They should pin down that the write dialog's category choice leaves the edit buffer byte at 4, and that paste copies one program exactly while sending nothing.